The first edit of a document stalls because getting the owner identity reads /proc for the process start time every time it is asked. That lag is noticeable at the first keystroke. The start time should be looked up once per process, and a forked child must still get its own.

Right now CurrentOwner caches only the boot id in a static. On every call it asks ProcessStartTime(getpid()) again, and the comment says that is on purpose: a fork child is a different process. The cost is a /proc read each time. That read lands on the typing thread at the first edit of a document, the same moment the snapshot path is being tuned so that it only copies memory. The boot id does not change across fork, so a plain static is fine for it. The start time does change.

I'll remember the pid alongside the start time, thread_local. I'll re-read /proc only when getpid() gives something different. That handles fork without registering pthread_atfork. A plain static would leave a child reporting its parent's start time. The catch with thread_local is that each thread pays for one read of its own. That should be fine, since edits come from the user-interface thread. A test should check that two calls give the same id, and that after fork the child's id has its own pid and a start time that is not cached from the parent.